The "clean up everything" box in the export window does not reliably take effect. Plans should follow the box as it was set for the current run, whether that run exports or only lists stale files. Today a run can use a stale cleanAll setting, so the clean-up can take more or fewer files than the user chose.

ExportWorker keeps its own options_ and sets options_.cleanAll before it calls session_->choose. That is false in exportTo and the everything argument in listStale. The session used to hold a const reference to those options, so the write reached it. The session is changing to keep a copy, ExportOptions o_, because the caller's options may change while the session lives. Once it holds a copy, writing options_.cleanAll no longer reaches the session's plans. The session gains setCleanAll for this, and the worker has to call it at both places it sets cleanAll. I could rebuild the session with fresh options instead, but that would redo load and probably drop the drive's lock that the session keeps from prepare() on. A setter keeps the running session.

I keep the options_ writes so the worker's own copy stays in step. The call has to come before choose and before prepare and plan, so the next plan reads it. A test should run listStale with everything set to true, then exportTo on the same session. It should confirm that the export's clean-up takes only stale files the exporter wrote, and that listStale with true lists every stale item.